The connection dialog tests for serial, SSH and telnet each carry their own copy of the same fixture plumbing. Each one resets UI automation, creates a "Session" parent window, and at teardown reports automation failures, checks that no scripts are left pending, resets, destroys the parent and pumps pending events. These copies can drift apart, and every new connection dialog test would have to copy them again. The wanted outcome is one shared fixture that all connection dialog tests use, with each test behaving as it does today.

Today the serial dialog fixture derives from ::testing::Test. Its SetUp calls qrt::ui::ResetAutomation, writes the pty port under HARDWARE\DEVICEMAP\SERIALCOMM, clears "MRU Comm Port", and creates the m_parent window. Its TearDown turns each AutomationFailures entry into ADD_FAILURE, expects PendingScripts to be zero, resets automation, destroys m_parent and calls ProcessPendingEvents. The SSH and telnet fixtures repeat this parent-window and automation handling almost word for word. The only per-dialog work is registry preparation.

I'll have the serial fixture derive from the shared ConnectionDialogTest base. It keeps its own SetUp, but that SetUp first calls ConnectionDialogTest::SetUp and then does the serial registry work. The TearDown override goes away, and so does the m_parent member. The Configure-style helpers still use m_parent, so the base probably needs to provide a protected HWND m_parent, and that needs a look. One ordering point matters. The base SetUp contains an ASSERT on the created window, so a failure there returns only from the base function. Gtest skips the test body once SetUp has a fatal failure, but the serial registry steps run even so. That is acceptable. SSH has no extra setup, so it drops SetUp entirely. Telnet follows the serial pattern.

I'm not inventing an intermediate abstraction. A plain fixture base matches how the emulation plugin tests are being consolidated around a shared base class at the same time. The existing dialog tests should keep passing unchanged. That would not confirm that the shared teardown still catches automation failures and leftover scripts.